The main window offers no way to search a whole list of ISBNs at once. Users want to open a batch search from the toolbar, run it against the current target list, and review the found records before saving them, rather than looking up titles one by one.

The main window holds its MDI children as pairs: a widget pointer and the QMdiSubWindow that wraps it, as findRec_ and findRecWindow_ do, each null until made. The batch window follows the same pattern, with batch_ and batchWindow_. ShowBatch sits beside ShowSettings and ShowAbout as a public slot so a toolbar button can call it. It shows the child and calls FormActivate. It returns early when findRec_ is missing, because the batch window reads its targets from findRec_ through a callback. Passing a callback rather than a copy means the batch window always sees the current target list. A public batch() accessor lets tests reach the window without going through the MDI area.

Two things outside this window need attention. First, TFindRec's eventFilter sees every key press in the application, so it would take Enter from the batch window's line edit. It should act only on its own widgets. Second, BatchRun saves each record as it is found. BatchRun needs a saveAsFound switch, with SaveAll used after the user reviews the results. Tests should check three things: the toolbar opens the batch window, Enter in that window is not taken by TFindRec, and with saveAsFound false nothing is saved until SaveAll is called.